The level-set panel goes stale when the set's folder changes from somewhere else, such as another editor window or another program. It keeps showing old levels and old proof results until the user reopens the folder. It also labels a level whose file has vanished as damaged, which is misleading. A proof only says whether a level can be won, not whether a player who slips now and then can still win it. Finally, the list widens as proof results arrive and squeezes the board. The panel should follow the folder, name missing files, report each level's margin for mistakes, and keep a steady width.

Today `OpenFolder` reads the set once, and `Reload` only re-reads the levels at the numbers the set already believes it has. Nothing notices when another window renames, appends or deletes files. When `ReadLevel` fails, `Describe` always says "повреждён", whether the file is broken or simply gone. `Describe` also recomputes the list's minimum width from each item's text and raises it whenever a longer line appears. That is why the list creeps wider as "проходим: …" lines come in during Prove All.

To follow the folder, I want a `QFileSystemWatcher` on the set's directory rather than on individual files. A save writes a new file and renames it into place, so a per-file watch would lose track of the file after the first save. A directory watch sees the rename. Since the rename comes in several steps, I wait about 200 ms after `directoryChanged` before looking. Then I reload only if `set_.ChangedOnDisk()` reports a real difference and no proof is running, because reloading mid-proof would renumber items under `proving_`. For the same reason, `ProveAll` checks `ChangedOnDisk()` itself before it starts. `OpenFolder` must drop the old folder's watch before adding the new one. `Reload` calls `set_.Refresh()` and clears `results_` when it returns true, because those results are keyed by level numbers that may now belong to different files.

For the item text, a failed read is labelled "файла нет" when `QFileInfo::exists` is false, and "повреждён" otherwise. I apply this both in `Reload` and in the unreadable-level path of `ProveNext`.

The margin needs a second search. When a proof succeeds, I record the result, mark the item "запас проверяется…", and start `runner_` again on `proof.level` with the handicap turned on: a player who loses every fifth key. When that second proof reports back with `proof.handicap` set, it must not push another entry into `results_`. It only re-describes the item using the moves and seconds from `results_.back()`, which is the level just proven. A solved handicap run means "с запасом" and increments `withRoom_`. A run that is neither solved nor cancelled means "только без ошибок". A cancelled run leaves "запас не проверен". `withRoom_` resets in `ProveAll`. The summary then adds "с запасом" out of the proven count, which is `results_.size()` minus the unproven ones. I still need to check that `ProofRunner` and `Proof` carry the handicap flag and the level through to the second run, and that Stop during a handicap run lands in the cancelled branch.

To avoid duplicating the four margin phrasings, I put the "проходим" text in one `StateText` helper. For the width, I drop the grow-as-you-go logic in `Describe` and compute the width once in `KeepWideEnough`. It takes the widest line among all the texts an item can ever show, using generous sample numbers and a bold font, so the list is as wide as it will ever need to be from the start. Keeping the old approach and merely capping the width would still let the list shift mid-run.

Tests should pin down several things. Deleting a level file from outside leads, after the settle delay, to a reload that shows "файла нет". A corrupt file still shows "повреждён". An external change during a proof run does not reload the list. `results_` is cleared when `Refresh` reports a change. A solvable level ends with one of the margin texts, and the summary's "из" count equals the number of proven levels. The list's minimum width does not change over a full Prove All.